The run statistics count Newton iterations and steps but not how many device evaluations happen, which is the figure that matters for cost. Some small helpers also sit in the wrong source files, and a tiny per-iteration helper cannot be inlined. I want the evaluation count reported and the helpers placed where they belong.

The main change is a device-evaluation counter in `RunnerStats`, bumped in `evalGroupDevices` by `gr.devCount` on the batch path and by `gr.devs.size()` on the per-device loop. While I am in the hot path, `markConverged` only writes `cleanAt = qEpoch` and `exitRes`, yet it lives out of line in this Newton file. I move its body into the header so calls from other files can inline it. `offStepLandsOnQ` sits next to `applyStep`, but it answers a convergence question: can the residual pass be skipped because the identity step lands on q within 4 eps (flatMax + r) < tol? It is probably called from the Newton loops here, so it moves into this file along with its comment and the `<limits>` include. The step file drops that include.

Separately, `jointGroup()` now returns a `joint` index stored in `planGroups` as `ng`, not `groupCount() - 1`. It is the same value as long as `groups` holds ng + 1 entries. The relocations must not change behaviour. A test should check that iteration counts and results are identical, and that the new count equals the devices evaluated per call on both paths.